On the analog gauge, the needle sweeps across the title and the readout boxes, so the number an operator is trying to read can be hidden behind the pointer. The glare also washes over the tick marks and scale labels, the band around the Alarm level included, which lowers their contrast. Separately, if the owner sets the readout box fractions after Init, the boxes stay where they were until the next resize. The pointer should pass under the title and readouts, the glare should leave the marks at full contrast, and box changes should take effect at the next paint.

Today RenderFrame copies the cached m_Face, which DrawFace builds with the bezel, zones, ticks, labels, title and readout boxes all in one pass. It then draws the readout digits, the pointer from its shadow and hub layers, and last the full m_GlareLayer. Because the pointer comes after the title, boxes and digits, it covers them whenever it lies across them. Because the glare is painted over everything, it tints the ticks and labels along with the glass.

The fix I want is to split the face into what the pointer passes over and what lies on top of it. I'll move the tick and label code out of DrawFace into its own DrawMarks, so DrawFace draws the bezel and zones and then calls DrawMarks. The title and readout boxes go into a DrawOverlay. BuildFace renders DrawOverlay into a new cached m_OverlayLayer, the same size as m_Face, in premultiplied ARGB and cleared to transparent. The per-frame order becomes face, pointer, overlay, readout digits, then glare. That keeps the value-update path as cheap as before: the only new per-frame work is one image blit.

For the glare, I could draw the marks a second time above the glare in each frame. But then every frame redraws text, and the marks would still sit under the overlay order question. A cleaner route is to punch the marks out of the cached glare layer once, at build time. I'll paint DrawMarks into m_GlareLayer with CompositionMode_DestinationOut and antialiasing on. Since the cut uses exactly the same drawing code as the face, the holes line up with the marks, soft edges included. DrawMarks has to work out its own geometry (side, margin, centre, scale and the zones flag) because it is now called on its own. The now-unused cx and cy leave DrawFace.

For the box fractions, Layout computes m_Readout1Box and m_Readout2Box from m_Box1Fractions and m_Box2Fractions, but RenderFrame only reruns Layout when the side changes. I'll have Layout record the fractions it used in m_LaidOutBox1 and m_LaidOutBox2. RenderFrame will then also relayout and mark the background dirty when the current fractions differ from the recorded ones. The recorded arrays start zeroed, but that doesn't matter, because Layout always overwrites them before any comparison that counts. The header needs the two new methods, the new layer and the two arrays. Its class comment should also describe what is now cached and what triggers a rebuild.

One thing I need to check is whether the glare is meant to sit over the readout digits. With this order it still does, and the overlay boxes also lie under the glare, which seems right for glass. Another is whether DrawOverlay holds anything beyond the title and the boxes that used to follow it in DrawFace. Everything that was there should move across unchanged.

Tests should pin down three things. First, with the pointer angled across a readout box, the pixels of that box and its digits should match a render where the pointer is elsewhere. Second, the pixels of a tick or label should be the same with and without the glare layer applied. Third, writing new box fractions after Init should move the readout box at the next RenderFrame and bump m_FaceBuildCount by one, while a plain SetValue should not rebuild the face.